The level-stepping for the Breath and single-colour Wave light effects is written out inline inside the engine's stepping functions, and at least the side-light wave copies the same branching by hand. That makes the ramps hard to reuse, review or test on their own. The wanted outcome: one shared definition of each ramp that every caller uses, with unchanged behaviour.

Today stepSideWave mutates each cell's level and state in place. In state 2 it drops the level by 4. Once the level is below 10 it adds 4 and flips to state 1. In state 1 it adds 4 while the level is below 252, then pins it to 255 and flips to state 2. The Breath ramp works the same way in steps of 2. It rises while the level is below 254, then clamps to 255. It falls while the level is at least 2, then clamps to 0 and turns. Reaching the bottom is also when the effect pauses, so the caller needs to know about that tick. I'm moving both ramps into inline helpers next to fadeAlpha in the lightCells header. Each takes the cell by reference, and the Breath helper returns true on the bottoming tick so the caller can start its pause without checking state itself. I keep a mutate-in-place form rather than returning a new level because callers already read c.level straight afterwards for blend and fadeAlpha. Breath callers need another look so they adopt the returned flag correctly.

Edge cases to pin down in tests are the turning points. Wave at 251 should rise to 255 but stay in state 1, and at 252 should end at 255 in state 2. Wave at level 9 in state 2 should rise to 13 and flip to state 1. Breath at 1 should clamp to 0, flip to state 1 and return true. Breath at 254 should pin to 255. Any other state value should leave the cell untouched.